Several things a study needs cannot be done today. A request is capped on its number of runs, but not on the trials all its schedules make together, so the page can be handed a study far too costly to run. A study split into parts gives the same runs, but the parts' summaries cannot be combined into the whole study's summary with an identical mean. The grid's landmarks can only be found from a full table of the grid. Finally, the automatic starting temperature is not checked for a very small target acceptance, where the check itself overflows.

Today plan_study refuses a request with too many runs against the page's limits, and it accepts 100000 runs at the current page. Nothing compares the total work to anything, though. One thousand runs of a 1816-trial schedule make 1,816,000 trials, and that passes as long as the run count is within bounds. I want the page's limits to carry a cap on all the trials of a study. I'll pin that down with a page of {100'000, 100, 1'000'000}: the request must fail with fault_kind::too_many_trials and show the total as "1.8e+06". The cap belongs to the page alone, which is why it is a limit field and not a fixed rule. The command-line messages then need a wording for it, which is "the schedules make 1.8e+06 trials in all, more than the 1e+06 a study may make here".

StudyRuns.TheSameWhenSplitIntoParts already shows that runs 0..119 and 120..199 reproduce the whole 200 run by run. The outcomes are the same, but a caller that gets parts separately still has to summarize them and combine the results. I'll add merged_summary over two study_summary values. The test then summarizes both parts against the landmarks, merges them, and compares the result with summarize of the whole: exact_optimum, global_peak, best_sum and mean_best. The test compares the mean with EXPECT_EQ, not EXPECT_NEAR, so best_sum has to be an exact sum. If it were built by floating additions, the result would depend on where the split falls. The mean then follows as that exact sum divided by the count. The counts for exact optimum and global peak simply add. I still need to check how best_sum is accumulated now and make it independent of the order of additions.

The landmarks currently come from find_landmarks over a tabulated_space. The grid cache keeps a table at 16 bytes a point. For larger grids, or for following many runs level by level, I don't want to require that table just to locate the optimum and the two hills. I'll generalize find_landmarks to take an encoding and a grid_value function, and add landmarks_of_grid(bits), which evaluates f at every point. The test checks on the demo grid that the untabulated search agrees with the tabulated one. It compares optimum_d, optimum_value, and the last point of the global and second peaks. The existing assertions on the valley at 57517 and the points 65048 and 65049 stay.

The auto-temperature test weights each worsening move by exp(value / T0), summing separately before and after the move. With a target acceptance like 0.00001, T0 becomes small and those exponentials overflow long double. The ratio then becomes inf/inf, or the test fails for reasons unrelated to the code under test. Scaling both sums by exp(-highest / T0), with highest the largest start_value among the worsening moves (or zero, if no start_value is larger), leaves the ratio unchanged and keeps every exponent at or below zero. I prefer this to a log-sum-exp in the test, because it mirrors the equilibrium weighting directly. I should also look at whether initial_temperature itself survives so small a target without overflow. That is probably the real point of adding the case {17, 6, 0.00001, 0.01}.

For that case an absolute tolerance of 1e-4 is larger than the target itself and would accept nearly anything. So the tolerance becomes relative, 1e-4 times initial_chi, applied to both the recomputed ratio and t0->acceptance. The existing targets of 0.5 to 0.95 are then held within 5e-5 to 9.5e-5 instead of 1e-4, so they must still pass under the slightly tighter bound.

The final-temperature check must still hold for this case. When the new case reaches that assertion, t_final has to stay below t0. A failure is easier to read if it reports the initial acceptance, so I'll stream test.initial_chi into the EXPECT_LT on the two temperatures.